When a message box is shown while no window of ours is active, for example the startup warning that appears once the main window is up but before it takes focus, the box has no parent. It floats free instead of sitting over the main window. Such boxes should belong to the main window. Boxes marked ownerless should still have no parent.

Today `CQtDialogs::Owner` returns nullptr for ownerless boxes. Otherwise it prefers `QApplication::activeModalWidget()` and falls back to `QApplication::activeWindow()`. When nothing is active, such as a window shown without activation or the application not yet focused, that fallback is nullptr, so `MakeBox` builds a parentless box. The dialogs object cannot know the main window on its own, so it needs to be told about it. I'll keep a `main_window_` pointer, set through a `SetMainWindow` setter that `RunTavrik` calls right after constructing `CMainDlg`. I'll pass it into `Owner` as a parameter, so `Owner` stays static and can be tested without an instance. The existing modal and active-window precedence stays as it is, and the ownerless check still comes first.

If no main window is ever set, the result is nullptr, the same as now. Tests should cover three things. With a window shown via `WA_ShowWithoutActivating` and nothing active, `Owner` should return that window, and ownerless should still give nullptr. `Show` should produce a box whose `parentWidget()` is the main window. The run-level test should check that the startup warning is parented to `CMainDlg`.